The custom-action DLL's log names no command before it starts a tool, and an APPCMD that never starts leaves no line at all. The log should show each command line before its start, and give the error code and the system's text for that error when a start fails. The end-to-end expectations need to follow, so the log is enough to diagnose failed installs.

In this test file, Log builds the expected messages for the 32-bit APPCMD case. It has the "Setting IIS process to 32-bit..." line and the action's own Command line, then an Exited(L"APPCMD", 0) line only when started is true. When APPCMD can't be started it expects nothing for the start. The DLL is changing to log "Starting: " plus the command line before every start, and on a failed start the tool name, the error number and the system text for that error. So the expected log needs a Starting(Command) line every time. After it comes either the exit line or NotStarted(L"APPCMD", 2).

The shared case header supplies the Starting and NotStarted helpers. NotStarted leaves the text as an ${errortext:N} placeholder, which the driver fills from FormatMessageW, so no locale-dependent wording sits in the test. I assume error 2 is what the DLL reports when the tool is missing; that is probably the not-started case here, but I should confirm it. The other files update SecurityLog and the 64-bit and long-input cases the same way. The test should pin the order: the Command line, then the Starting line, then the exit or error line.